Installing a large package uses far more memory than it should. The installer loads every payload file into memory at once and then reads the whole package file again to keep a cached copy, so peak memory grows with the package size, roughly twice over. Installing should need memory only for about one payload file at a time, and caching the package should not load it whole. Every package check must still run before anything is written. Reinstalling from the cached copy must keep working. The benchmark should report the install and remove peak apart from the peak while the package is written.

Today `Install` calls `OpenPackage`, which wraps `ReadPackage`. That returns a `PackageContents` holding the properties and every payload file's bytes. Then `Install` opens the package file again, calls `readAll`, and keeps those bytes to the end so it can write the local cached copy with `WriteFile` at mode 0600. For the duration of the install, the process holds the whole payload plus the whole raw package. The peak therefore scales with the package, and nothing needs that. Each file is written and forgotten in turn, and the cache copy only needs to move bytes from one path to another.

The package layer already supports this split. It can read properties on their own, and it can now give a payload index of paths and modes without contents, plus a visitor that hands over one file at a time. I want to keep the order "check everything, then write". If I only streamed, the visitor would check each row as it arrives, so an unsafe path or bad mode late in the table would surface after earlier files are already written. So I read the properties and the index up front, inside one try block that turns `PackageError` into the usual `InstallError`. After that I stream the payload inside a second block that does the same conversion. The second scan still checks every row, so a package that changes between scans is still caught. The step count comes from the index size. The `Unreadable`/invalid mapping now lives in one place, `ThrowPackageFailure`, which both `Install` and `Remove` use instead of repeating it.

For the cache copy I add a `CopyFile` to the transaction rather than using `QFile::copy`. `QFile::copy` will not replace an existing file. It also would not set the old copy aside or record the new one for the transaction the way `WriteFile` presumably does. `CopyFile` reads the source in 1 MiB slices into a `QSaveFile`. It sets aside an existing or dangling target first, appends the path to `m_createdFiles`, and restricts permissions to owner read/write to match the old 0600.

The awkward case is reinstalling from the cached package itself. Before, the bytes were already in memory, so writing them over the source was harmless. Now the target would be set aside and rewritten while I read from it. So when the target exists and its canonical path equals the source's, I return without touching it. Other cases need clear errors: a folder sitting at the target path, a write that comes up short, a read error partway through (checked through `in.error()` after the loop), and a failed `commit`. A read failure maps to `kErrorPackageOpenFailed`, and write failures map to `kErrorInstallFailure`. Whether the transaction rolls back on a `PackageError` raised mid-stream still needs a look at its destructor and the surrounding code.

The benchmark has to measure this honestly. `getrusage` reports a lifetime maximum, so the earlier `WritePackage` step, which holds the payload on purpose, would mask any gain. I read VmHWM from /proc/self/status instead. I reset it through clear_refs after releasing the payload with `clear` and `squeeze`, and print both peaks with the baseline.

Tests should pin down several things. A normal install and a reinstall over itself both succeed. Installing from the cached package path leaves that file intact. A package whose unsafe entry sorts last fails before any file is written. A folder at the cache path yields the install failure message. The benchmark's install peak should stay near the baseline plus one file, not the package size.